The download manager's own session events do not keep order with the rest of its events, and its lifetime can be outlived. Initialized, Uninitializing, Uninitialized and property changes fire directly instead of in turn with the events already waiting. A handler can end a session, or open another, and the caller is still told the old result. Worst, a handler of the close that runs from the destructor can open a session that nothing will ever close. The wanted outcome: one ordered stream of events, answers that match the session state a caller is left with, and no session left open at the program's end.

Today `Initialize` delivers the held events, then checks that `initialized_` is set and that `Session()` is still its own, and only then calls `FireInitialized` directly. So Initialized jumps ahead of anything still waiting in the queue. `Uninitialize` fires Uninitializing directly and ahead of the session's waiting events, and at the end fires Uninitialized directly and returns `closed` whatever its handlers did. `FirePropertyChanged` also skips the queue. The destructor calls `Uninitialize` only when `initialized_` is set. Nothing stops a handler of that close from calling `Initialize`, and the session it opens then outlives the object.

I want every one of the manager's own events to go through `QueueEvent`, so they take their turn and are tagged with the session.

Initialized goes into the queue as the last of the opening's events and fires only if `IsSessionOpen(session)`, so a handler of an earlier event that ends the session drops it. The existing check after it then also covers a handler of Initialized itself that closes or reopens the session.

Uninitializing is queued and `DeliverHeldEvents` is called right away. That way it is told before the close even from inside a delivery, behind what the session already has waiting.

Uninitialized is queued after `EndSession`, tagged with the session number that stands between sessions. If a handler opens a session, later handlers probably find the event stale. `Uninitialize` then answers E_FAIL when `initialized_` is set or the session number has moved.

For the destructor I add a way to close for good: a flag that makes `Initialize` answer E_FAIL from then on, handlers of that close included, and then an unconditional `Uninitialize`. I still need to confirm that `Uninitialize` on a manager that was never opened returns harmlessly, since the `initialized_` guard goes away.

Other views' completions move to a session-tagged completion in the manager at the same time.

Tests should pin down five cases:
- A handler of Initialized that calls `Uninitialize` makes `Initialize` return E_FAIL.
- A handler of Uninitialized that calls `Initialize` makes `Uninitialize` return E_FAIL.
- Destroying the manager while a handler reopens leaves no session open.
- Uninitializing arrives after events queued before the close, even when `Uninitialize` is called from within a delivery.
- Property-change events keep their order relative to other queued events.